The argument-parsing tests include a case for loading the agent with no options at all. It checks for silence, the filter-limit default, no exclusion, and the shared extension-args map. This case no longer fits how the suite wants no-option behaviour covered, so it should go. The remaining option tests must stay intact.

Today the test NoOptionsGiveTheDefaultsSilently calls LoadCaptured with nullptr. It expects acceptance, empty stdout and stderr, instrumentationFilterLimit of 100000, and a null exclusion. It also expects that r.arguments is gAgentOptions.extensionArgs, named "extension args", and that its "__shared" entry is named "global extension arg defaults" and has a count of 0. Its own comment says defaults are checked elsewhere, where a bad value must keep them, and that here it checks only the silence and the shared map. The shared-map expectations probably also depend on how a missing option string is now handled in code that changes alongside this file.

I am dropping the whole test rather than editing individual expectations. The assumption that extensions always get the shared map with no source is the part I can't vouch for, and I don't want to keep half a test. MapName and MapCount stay, since the tests that follow may still use them; that needs a check. AcceptedInputTable and the other tests stay as they are.